When a page snapshot is destroyed while its measuring scripts are still waiting for an answer from a busy page, the answers arrive during teardown and the half-destroyed snapshot acts on them. Destroying a snapshot mid-measurement should end quietly, with no Rendered signal and no crash.

Today PageSnapshot's destructor is defaulted. Script callbacks are probably guarded by mGeneration, a counter the handlers compare against the value they captured, so a stale answer is ignored. During destruction, though, the counter is still current. The view's page is torn down after the destructor body and answers the pending runJavaScript calls as it goes. Those callbacks then match the current generation and act on a view that is half gone, possibly emitting Rendered. The simplest fix reuses the guard that already exists: bump mGeneration in the destructor body, before members and children are destroyed, so every outstanding callback sees itself as stale. Disconnecting signals would not reach these callbacks, and tracking each pending call would be more work. I should still check that every callback path actually compares the generation.

A test needs the scripts to be in flight at the moment of deletion. A page that spins forever after onload leaves them unanswered. To know when measuring has begun, I give the settle timer an object name so the test can find it with findChild and wait for its timeout. Then it deletes the snapshot and expects zero Rendered emissions.